In the import's constant-input dialog, pressing Enter in the value field should only move the focus: to OK when something other than blanks was typed, or to キャンセル when the field is blank. A second Enter should then press that button. Today the first Enter can close the dialog straight away, so the user cannot check the value before confirming. This is the keyboard flow people rely on when entering data without a mouse.

At the moment, TConstantInput connects QLineEdit::returnPressed to a lambda that focuses OK or cancel, depending on whether GetValue() is empty. The QLineEdit still passes the Return key on, though, and QDialog handles an unhandled Enter by pressing its default or auto-default button. The date and time buttons sit in the same button row and probably count as auto-default. So the focus move is likely overtaken by a button press that closes the dialog or does something else.

I'd rather consume the Return key before the edit processes it at all. An event filter on edtValue does that: it moves the focus and returns true, so the dialog never sees the key. The key-press filter class that the import window keeps privately for its grids already works this way, so I'll make it shared as ImportKeyAction and use it in both places. I'll also turn off autoDefault on the date and time buttons so neither can take over Enter. OK and キャンセル keep their behaviour, so Enter on the focused one presses it.

The test should type into the edit and press Return, then check three things: the dialog is still visible, the focus widget is a QPushButton with the expected caption, and Return on that button gives the expected result() and GetValue(). I'll cover two cases. Padded text should land on OK, be accepted, and give the trimmed value. A blanks-only entry should land on キャンセル, be rejected, and give an empty value.